When a put to the phone is interrupted, the error says only "interrupted" after the operation name. It never says which remote file was cut short. The message should name the remote path, so users can tell what was abandoned and whether any of it is left on the phone.

In WriteNew, the chunk loop checks Interrupt_Requested() before each chunk. When it fires, it throws a ToolError with ExitStatus::Interrupted and the text "{operation}: interrupted". The remote path is already in scope, and the create-failure message just above uses the "{operation}: {remote}: …" form. So the interrupt message is the odd one out. I will add remote there in the same position, which keeps the exit status and the loop unchanged.

The CLI test for an interrupted put now looks for "/a/big.bin: interrupted; nothing is left of it on the phone" in place of the old "partial … closed and removed" wording. The "; nothing is left…" suffix probably comes from whatever catches the error and cleans up the partial copy. That cleanup message still needs a look and a matching rewrite. The test should still pin status 130, the new text, and that the file is gone from the phone.